When the plugin switches to another unit, or a saved session is restored, parameter changes that were noted just before still go out on the next tick. They are then sent to the new unit, or they overwrite what the unit is about to report. Changes made for the unit as it was before a pull phase began should be dropped, and nothing should be sent while a pull phase is under way.

Right now UnitTargetSnapshot keeps only a boolean for the pull phase, pluginInit, mirrored from PLUGIN_INIT. parameterChanged checks it at note time, but takeNotedChanges sends whatever the notedChanges batch holds, to whatever target is current. A change noted a moment before PLUGIN_INIT turns true, or before DEVICE_IP changes, slips through. A bare flag cannot tell that a pull phase began and may already have ended between the note and the take. So I want a counter that goes up on each false-to-true edge. parameterChanged reads it before the gate and stores it with the change. takeNotedChanges skips changes whose count differs, and skips everything while pullPhase() holds. In readPullPhase I exchange the flag before incrementing, so anyone who sees the new count also sees the flag set. A repeated true write must not bump the count, which exchange handles.

Ordering is the other half. JUCE calls tree listeners last-registered first, so the processor's own valueTreePropertyChanged may run before the snapshot has read the new values. I split the listener body into a public refresh that the processor calls first. Reading twice is harmless. Root-only filtering stays inside it. notedChanges.note has to take the generation too, and the processor's property handling moves to a new file. Tests should check that the count rises once per edge, and that a change noted before an edge is not sent even after the phase ends.